When the plugin is linked statically into an executable, its resource bundle is not found in some install layouts. The lookup climbs from the executable's directory as if it were the library directory. Executables and libraries can sit at different depths, such as bin/ beside lib/x86_64-linux-gnu/, so the computed data directory is wrong. The bundle should be found from the executable's location in that case, wherever the install tree is unpacked.

Today the no-argument resourceBundleDirectories() passes three things to the overload that does the work: the bundle containing kInPluginCode, the relative path PUSHWREN_DATA_DIR_FROM_LIBRARY, and the main bundle. That relative path is only right when the plugin's code lives in a shared library in the install's library directory. When the plugin is linked statically, bundleContainingAddress probably resolves to the executable itself. The library-relative path is then applied from bin/. With a multiarch lib/x86_64-linux-gnu/, the libraries' directory is one level deeper, so the offset overshoots.

I'll have the build supply a second macro, PUSHWREN_DATA_DIR_FROM_EXECUTABLE, computed from the install directories the same way the library one is. The #error guard should then require both. At runtime I detect the static case by comparing the plugin bundle's resourceURL() with the main bundle's, after null-checking both, and pick the executable-relative path when they match. This is simpler than hard-coding a depth or probing both paths, and it keeps the lookup relocatable. If either bundle is null, I fall back to the library path as before.

The build scripts must be updated to define the new macro, or compilation fails on the guard. I'm assuming resourceURL() reflects the code's location; that needs a check for the static case. A test should install into a layout where bin/ and lib/<triplet>/ differ in depth. It should check that a statically linked executable and a dynamically loaded plugin both find the bundle.